The number reader misreads text written the way many locales actually write numbers. Digits in other scripts ("٣"), Arabic decimal marks under ar_EG, direction marks around signs, Indian grouping ("72,32,01,796" under en_IN), and a first group of four where Polish leaves short groups unmarked all fail today. Whole-number reading should also decide from the digits themselves, so that a long fraction such as "1,00000000000000001" or an exponent like "1e3" is never accepted as a whole number.

At present digitsRead accepts a grouped whole part only as one to three digits followed by groups of exactly three. That rejects en_IN's secondary groups of two and pl_PL's "1234 567". Nothing maps non-ASCII digits or strips the bidi marks that ar_EG writes around its minus sign, so those texts probably come out as NotANumber. I am adding a Grouping with Primary, Secondary and First sizes, each defaulting to 3 so existing callers keep their behaviour. With it, the last group must equal Primary, the middle groups must equal Secondary, and the first group runs from one digit up to First. Before any parsing, plainDigits drops direction marks, folds every Unicode decimal digit to ASCII and turns U+2212 into "-".

For readWholeNumber I want the decision taken on the digit string rather than a double, because the double rounds a long fraction down to an integer. A text with an exponent now yields nullopt as well. The header comment has to say all of this. Tests should cover "٣", "٫" under ar_EG, "72,32,01,796" under en_IN, "1234 567" under pl_PL, "1,00000000000000001" and "1e3", plus the old de_DE and en_US cases so nothing regresses.